The skinned status bar header cannot be included in the same source file as the class library's status bar header, because both define the panel style values and a draw-panel callback type under the same names. The new main window pulls in both, so it fails to build. Both headers should work together in one translation unit, and existing code that uses panel styles should keep compiling unchanged.

Today the skinned status bar declares its own unscoped enum TTeStatusPanelstyle, with the enumerators psText and psOwnerDraw, and a TDrawPanelEvent alias that takes a TTeStatusBar, a TTeStatusPanel and a rect. The class library's bars header very likely declares psText and psOwnerDraw in its TStatusPanelStyle, and its own TDrawPanelEvent, in the same namespace. Unscoped enumerators leak into the enclosing scope, so including both headers redeclares them, and the two aliases clash. Making the skin enum scoped or renaming its values would break every caller that writes psText. Instead I include ComCtrls_Bars.h and make TTeStatusPanelstyle an alias of TStatusPanelStyle. That keeps the type name and the value names exactly as callers use them, and there is a single definition. The callback type is different, since its signature uses skin types, so I rename the skin one to TTeDrawPanelEvent and retype OnDrawPanel to match. This follows the same idea as moving TTeDirection into a shared header.

I still need to check a few things. Every use of TDrawPanelEvent in the skin code has to move to the new name. TStatusPanelStyle's underlying type may not be uint8_t, so any streaming or sizeof assumptions need a look. A test should compile one source file that includes both headers, confirm that a panel's style still defaults to and compares against psText, and confirm that an OnDrawPanel handler still fires.